A tone only a few bins above DC goes wrong in the spectrum analysis. The leftover DC after the mean is removed claims bins that belong to the tone's lobe, so the tone is missed, misplaced or mismeasured. Low tones should be found, placed and measured as reliably as mid-band ones, with either window and with or without a DC offset.

`AnalyseTones` reserves DC's share of the spectrum with `book.band(0)`, the same band growth used for any peak. As far as I can tell, that growth keeps going while bins stay above the noise skirt. With a tone three to ten bins up, its lobe is well above the noise, so DC's band runs straight into it and takes it. `highestFree` then picks something else, or the tone is left with part of its power gone. I want a DC-specific rule in `BinBook`: start at bin 0 and step outward while the bins fall away from DC. Inside the window's main lobe (up to `lobe - 1`, just short of the first zero) a bin is taken whatever its level. Beyond it, a bin is taken only while it is still above `skirt_`. A rising bin always stops the band, because a rise means a tone's lobe.

One edge case matters. Taking out the mean empties bin 0 however much drift there is, so the step from bin 0 to bin 1 nearly always rises. The rising check must only apply from bin 2 on. Reusing `band` with a cap on its width would not tell a drift's falling skirt from a tone's rising lobe. A parameterised test should cover tones at 3, 5, 7, 10 and 50 bins, a quarter of the sample count, and just below Nyquist, both on a bin and between two. It should use Hann and Blackman-Harris, with and without an offset, under light noise. For each case it should check that a tone is found, that its frequency is within half a bin, and that its SNR is within 0.5 dB of the expected value.